A network device can only be reached by "host:port", and that fails for IPv6. The current parsing splits on every colon, so an address such as "[::1]:10001" is rejected with "Invalid format for NET device." Users should be able to give an IPv6 host in brackets, both on the command line and in the selection dialog. A port with trailing junk such as "5000x" should be rejected, not quietly read as 5000.

Right now parseLocation splits the address on every ':' with boost::algorithm::split. It demands exactly two parts and hands the second to std::stoi. Any IPv6 literal has more than one colon, so it always fails. Since stoi stops at the first non-digit, "127.0.0.1:5000x" is also accepted as port 5000. I want to find the separator by hand. If the address starts with '[', the separator is the character right after the matching ']', and it has to be ':'. Otherwise there must be exactly one colon, which keeps the bare "::1:5000" an error. The host is the text inside the brackets, or the text before the colon. The port goes through stoi, which reports how many characters it used, and anything left over is an error. That drops the boost string headers entirely.

An empty or non-numeric port still throws from stoi, and the message then contains "stoi". An out-of-range port also throws that way. The header comment should say this. A missing ']' or a ']' without a following ':' gets the same "Invalid format" error. The selection dialog also needs to wrap an unbracketed IP that contains a colon in brackets, and leave an already bracketed one alone. Tests should cover "5000x" being rejected, a bracketed "[::1]" address streaming from a simulator on ::1, command-line parsing, and the dialog output.